Clicking the speech-announcement button (语音播报) opens the speech studio straight away, even when the speech tip is turned on in the settings. The tip should come first: it should be a dialog owned by the main window. The studio should open only after the user closes the tip. Users who turned the tip on should see it before they start working in the studio.

Today the tool-button handlers open a new window from the handed-over factory on each click. They refuse only while a trial broadcast runs, and then show the "请先退出试播状态再来操作。" box. The studio handler never looks at the tip setting, which is probably the "volume2" key. I want the handler to read that setting. When it is "1", the handler runs the speech tip modally with the main window as its parent, and it asks the factory for the studio only after the tip is dismissed. The main window now includes the tip's header, so I can build it there. Making the tip a modal child of the main window, rather than a free top-level window, keeps it centred over the main window. It also blocks the studio from appearing underneath it.

The test pins three things. The factory has made nothing while the tip is up. The tip's parent is the main window. After the tip closes, exactly one studio window exists and it is visible. A modal hook on the tip type can record this and close the tip. The test deletes the studio itself at the end. The trial-run refusal should still come before any of this, and I still need to confirm the order.